The image start-up routines write straight into globals (Radio_Image, Adj_Data, Adj_Default, Opt_Data, Channel_Count, Tone_Unit, the band limits). Because of that, the start-up fill can only build the one shared image. It cannot build a separate one. The aim is to build and reset a whole radio memory through one reference, so that the fixtures and the start-up check can reset state in a single call.

Today Image_Fill_Empty walks the global Radio_Image. Adj_Data_Copy_Default copies the global Adj_Default into Adj_Data. Image_Program_Start zeroes Opt_Data, Adj_Data and Adj_Default. It then calls Image_Startup_Values, which sets Channel_Count, Tone_Unit and the band limits and runs Tone_List_Init and Opt_Offset_Init. Finally it calls Image_Startup_Fill, which runs the default loaders in order. Every step reaches for globals, so nothing can be pointed at a different memory. My plan is to let Image_Fill_Empty take an Image_Table. Adj_Data_Copy_Default takes a Radio_Memory. A single Radio_Memory_Reset assigns a fresh Radio_Memory, keeps Current_Model, and runs the same loaders in the same order against that memory's parts.

Image_Startup_Values and Image_Startup_Fill go away. Whether Radio_Memory{} now provides the start-up Channel_Count, Tone_Unit and band values still needs a look. The same goes for whether anything outside the reset runs Tone_List_Init and Opt_Offset_Init. I keep small inline bridges for Adj_Data_Copy_Default() and Image_Program_Start() over the global Memory, so that callers elsewhere keep building while they move over. The tests switch to Memory fields. The golden test fills the image with 7s and resets it, and it must still match the reset.dat golden for every model. That pins both the step order and the fact that Current_Model survives the reset.